Several of our unit test files each keep their own copy of a small helper that reinterprets a double as its 64-bit pattern. This test file has one named `bits`, used to demand bit-for-bit agreement between the static gain curve, its column form and the Follower's gain and level tables. The copies drift apart and clutter the tests. I want these tests to use one shared comparison helper, with each test keeping its exact bitwise strictness. No test should get looser, and no behaviour under test should change.

Right now this file defines a local `bits(double)` that does a memcpy into a `std::uint64_t`. It is the only reason `<cstdint>` and `<cstring>` are included. `bits` is used in the StaticGainColumn test, where non-NaN results must match `extendedStaticGain(peak, level)` exactly. It is also used in `expectTablesOf`, which asserts bit for bit that every entry of `gainTable` equals the recomputed curve value and every entry of `levelTable` equals that value times `feedback` plus `tableLevel(i)`. The transform tests and the realtime-vs-reference tests carry the same memcpy helper, so this is duplication rather than a local bug.

I'll include the shared test-support comparison header and bring in `quillon::testsupport::bitsOf` with a using-declaration beside the other quillon names. Every `bits(...)` becomes `bitsOf(...)`, and the two now-unused standard headers go. I'm keeping the bit comparison instead of switching to `EXPECT_DOUBLE_EQ` or plain `==`. Those would hide a sign-of-zero difference and allow ULP slack, which defeats the point of these tests. The NaN branch stays as it is, because NaN bit patterns are not worth pinning; only `std::isnan` on both sides matters. While touching that branch I'll put braces around the single `EXPECT_TRUE` in the if. The gtest assertion macro expands to an if/else of its own, and the unbraced dangling else next to it is easy to misread.

The other test files that kept their own `bits` move to `bitsOf` in the same sweep, so none keeps a private copy. The expected outcome is that every test passes unchanged. The only things to check are that `bitsOf` yields the same `uint64_t` pattern as the old helper and that the include path resolves from the test target.